When a grafcet file lists a step position after FR: or TO: that lies outside the step table, the reader drops it without a word. This is most often a step number written where a position was meant. Likewise, a receptivity that merely contains "=1", such as "start=1" or "=10", is silently read as the constant 1. The generated files are correct but misleading, and the user gets no hint why a transition fires always or is unconnected. Each such case should be reported once as a warning, on the error stream and in the log, in both modes. The run should still go on and produce the same files as before.

Today normalise_liens_etape_transition walks each transition's from and to lists and keeps only positions for which etape_valide holds, meaning positions from 0 up to the step count minus one. Anything else simply disappears. The checks later may then report "transition ... is not connected", but the user never learns which position was thrown away or why. The encoding applies an "=1" rule that turns any receptivity containing "=1" into the constant 1. "a=1" and "x=10 or anything" become true, and nothing says so.

I do not want to change what is read. Existing files must compile exactly as before, so the fix is purely diagnostic. Making these cases errors would break grafcets that work today. Quietly "fixing" them, for example by mapping a step number to its position, would change the generated C, Lustre and BLIF. So the driver warns and continues. Each warning goes to signale_message, the error stream, and also into the log next to the grafcet dump, where someone reading a run's record looks.

For positions, the parser is the only place that knows what it dropped, so it has to keep a record. The dropped positions go into a list on tpen_fichier, holding the transition index, the position and whether it came from TO:. I will factor the loop body into a helper taking an aval flag, so the FR: and TO: cases share one code path. I will keep a per-list set so that a position repeated in one list is reported once, while the same bad position in both lists is reported twice. The list is cleared at the start of normalisation. Copies and edited grafcets will not carry it, and I will document that. The warning states the valid range "from 0 to n-1". When n is zero that range is meaningless, so it then says "the grafcet has no step".

For receptivities, the encoding already decides what is "=1". It should expose the transitions whose text says more than a bare "=1", through ens_ident_transitions_egal_un. The driver then prints the original text from receptivite_transition. Texts like " =1 =1 " or a plain "a" must not be flagged. The encoding test pins down which texts count, including "==1", "a=1 : b" and the whitespace cases.

The call belongs right after the encoding is built in main and before verifie_grafcet. That way the warnings come before any check error, and the existing check tests now expect them first. The "unconnected" case gains a position-ignored warning ahead of its error. A grafcet with no steps and a bad FR: position gets the no-step wording before "No initial step found". The warning text uses the transition's name via nom_transition, so "t7" appears rather than an index.

The driver test builds two grafcets. One contains bad positions in both lists, a repeat, and "=1" variants. The other says plainly what is read: out-of-range positions removed and those receptivities written as "=1". The test runs both in situation mode and with -equational, generating C, Lustre and BLIF. It then requires that the first run's stderr equals the expected warnings in order, positions first then "=1" cases, followed exactly by the second run's stderr. The log must start with those warnings. Every generated file must be non-empty and byte-identical between the two runs, which proves that nothing about the output changed.